When a screen reader sets the calendar's year spin box to a value outside its range, the value wraps through integer conversion and the year lands on 0 or a nonsense value. Non-numeric input can also change it. The year should instead take the nearest bound, and input that is not a number should change nothing.

Today SpinBoxAccessible::setCurrentValue passes value.toInt() straight to QSpinBox::setValue whenever TakesEdits allows it. toInt() gives 0 for anything it cannot convert. That covers text that is not a number and figures too large for an int, so a far-off year ends up as 0 instead of the top of the range. A person at the keyboard could never reach such a value. I want the setter to behave like a person would: move to the nearest figure the spin box offers.

So I read the value with toDouble and its ok flag, and I also reject NaN. I clamp the result to minimum() and maximum() as doubles, then round with std::lround before the int cast. Clamping before converting keeps an out-of-range double from overflowing the cast. I can't just rely on setValue's own clamping, because the conversion has already gone wrong by then. The TakesEdits check stays as it is. This needs <algorithm> and <cmath>. A test should open the year editor and set a figure beyond the range through the value interface, expecting the nearest bound. It should also set a non-numeric value and expect the year to stay unchanged.